The app keeps a private credentials key file in the user's data folder (on Linux, under .local/share/com.larkspan.desktop) and uses it to seal and open stored secrets. Today it goes on using that key even when the folder or the file could be changed by other users, and the permissions it ends up with depend on the process umask. I want the folder always created owner-only and the key file owner-only, whatever the umask. If the folder or key file can be changed by others, or the key belongs to someone else, both sealing and opening should stop with a clear, specific error. Once the permissions are put right, everything should work again.

As things stand, `protect_secret` creates the key folder and file and `unprotect_secret` reads the key back. Neither checks who owns those paths or who may write them. The folder is probably made with the general `create_directories`, so its mode follows the umask. Under a permissive umask such as 0, the folder can end up writable by everyone. A key that other users can swap out is not one the app should keep using. It is better to refuse with a message the user can act on.

The platform layer is gaining `create_private_directories`, which calls `mkdir` with 0700 so the umask can only take bits away, and `file_status`, which reports the mode bits. I plan to route the key's folder through the first and check trust through the second, or an ownership-aware equivalent, before every use. The check covers the folder and the key file. It refuses when the folder or the file is writable by group or others, and when the file's owner is not the effective user. The refusal wording is "the credentials key is not trusted: " followed by either "other users may change <path>" or "<path> belongs to another user". Sealing and opening share one check, so they must report the same message. On Windows the profile's access list already covers this, which is why the Windows `create_private_directories` just creates directories.

For edge cases, the key must still come out 0600 and the folder 0700 when the umask is 0, so the test clears the umask around the first `protect_secret` call. Giving the key file to uid 65534 needs root. That case should be skipped when `chown` fails rather than reported as a failure. Restoring it uses `geteuid` and `getegid`. A group-writable folder (0770) has to be refused as well as a world-writable one (0777). For the file itself I test 0666.

The test should check the initial modes, then go through each spoiled state in turn. In each state, opening the existing sealed secret and sealing a new one must both fail with the exact message. After the state is mended, the original secret must open again to "sk-secret". That last step proves the refusal does not damage or rotate the key.